Loading a large catalogue spends too long checking that each record's text is well-formed UTF-8. The text is scanned one octet at a time, and each record is scanned twice. The check should run faster on mostly-ASCII text, once per record, and report exactly the same first ill-formed offset.

Today `FirstIllFormedUtf8` walks the text one octet at a time. For an octet below 0x80 it just steps on, and most of a record is such octets. The loader also scans each record twice: once through `LoadedRecordFaults`, which calls `FirstIllFormedUtf8` itself, and again through `IsWellFormed(stored)`. I will call `FirstIllFormedUtf8` once in the loader and pass the offset into `LoadedRecordFaults`. That function then only checks `illFormed < stored.size()` and no longer needs the header. Its signature, its header comment and its test change with it.

Inside the outer loop I will read eight octets at a time into a `std::uint64_t` with `std::memcpy`, which avoids any alignment assumption. I test them against the high-bit mask `0x8080808080808080`. Byte order does not matter, because the mask is the same in every byte. When any high bit is set I stop and let the existing per-octet path handle that octet, so where and how errors are found stays the same. Fewer than eight remaining octets also fall through to the per-octet path. Because the fast loop sits inside the outer loop, it starts again after each multi-octet sequence. Tests should cover a bad octet right after two full blocks, a sequence inside a block followed by a later error, a well-formed text with an odd tail, and a truncated lead octet at the tail.